The benchmark programs each carry their own copy of the same small timing and printing helpers, a milliseconds-since-timer function and a printf-then-flush wrapper. Keep one shared copy so the benchmarks cannot drift apart and a fix only has to be made once.

The history benchmark, which runs 10000 games in a temporary folder by default, defines msSince and print in an anonymous namespace. msSince turns a QElapsedTimer's nsecsElapsed into milliseconds. print does printf and then fflush(stdout), so progress shows up at once. The server-side benchmark defines the same two functions word for word. I will move them into a shared support header next to GameSamples and TestDoubles, include it in both benchmarks, and delete the local copies. A shared header is better than keeping duplicates, because the test support folder is already where common pieces live.

Some things need care. The helpers have to stay inline or templated in the header so there is no ODR clash when both benchmarks link it. The header has to bring in QElapsedTimer and cstdio itself. In this file the anonymous namespace becomes empty, so it goes entirely. The server benchmark keeps its namespace for its other helpers. Output should not change, so building both benchmarks and checking that they still print timings is enough.